When no registered desktop application opens a file and the desktop opener is used instead, a later failure goes unnoticed. The opener may find the file missing, know no way to open it, or fail otherwise, and the user sees nothing. The user should get a message box saying why, once the opener has ended.

Today DesktopOpener::Open takes only the target and the directory. It returns a value above SHELL_MAX_ERROR once the opener has started, so the caller's result reports success even if the opener later exits having opened nothing. The failure happens after Open has returned, so the return value cannot carry it. The caller needs a way to hear about it later. I add a whenFailed callback of type std::function taking an HINSTANCE reason, and it is called from the event loop. I don't block on the opener: the reaping thread already exists so the caller does not wait, and calling back from the event loop keeps the UI work on its own thread.

The reason maps the opener's end onto the codes the message box already understands: ERROR_FILE_NOT_FOUND, SE_ERR_NOASSOC, and SE_ERR_ASSOCINCOMPLETE for anything else. The caller passes a lambda that captures the full path and calls ShellMessage::Show, so PathIn has to be computed once and kept. DetachedProgram::Start has to report the wait status through the event loop, and every other caller of Open needs a look. Tests should check that each exit outcome produces the right code, that a successful open calls nothing, and that nothing is called if the application has ended first.